When the command-line `extract` writes MZ files into a folder, it avoids overwriting existing files by adding "-2", "-3" and so on to the name. A dangling symbolic link with a matching name is not treated as taken, though. Saving to that name writes through the link to wherever it points, possibly outside the folder. Extraction should skip such names like any other occupied one.

Today `Entpacke` builds the target path from the cleaned MZ name. While `QFileInfo::exists(pfad)` is true it moves on to "name-N.mzf". `exists` follows links, so a symlink whose target is missing reports false. The loop stops on that name, and `datei->Speichern` then creates the file at the link's target. I want a small helper that treats a name as taken when it either exists or is a symlink, so a dangling link counts the same as a real file. I could resolve the link and check the target's folder, but refusing the name entirely is simpler. It also keeps the existing "never replace, number instead" rule. A link that points at an existing file was already caught by `exists`, so only the dangling case changes.

The test should create "BARYON.mzf" in the output folder as a link to a path in another folder that does not exist, then run `extract` on the Baryon corpus file. It checks four things: the exit status is 0, the first output line names "BARYON-2.mzf", the link's target is still absent, and the new file holds 128 + 3409 bytes.